Each subsystem is moving to expose its slice of the command table under one common name inside its own namespace. The shell's host.* table still uses its own one-off name and leaks into the top-level namespace. Bring it in line so start-up can list every table the same way.

Today the shell header declares shell_command_table() in fennlow::shell and then re-exports it into fennlow with a using-declaration. Start-up calls it unqualified, beside command_table(). The audio, cache, file and ffmpeg_env subsystems now each declare command_rows() in their own namespace, and plugin_host does too. Start-up is turning into one vector literal of &shell::command_rows() and &plugin_host::command_rows() after the contract table. The old name and the alias no longer fit. Keeping the alias would also need renaming, and then plain command_rows in fennlow would be ambiguous once several subsystems share that name. So I drop the using-declaration and require callers to qualify.

The definition gets renamed to match. The shell test's Dispatcher fixture needs the new name. Other users of shell_command_table still need a grep. The rows themselves do not change. The existing ShellCommands tests should still pass and would catch any row that gets lost.